Ported MFC code that selects text in an edit control with SendMessage(EM_SETSEL, …), or scrolls the caret with EM_SCROLLCARET, gets no effect today: CWnd::SendMessage only understands icon, command and close messages. Those edit messages should work just like CEdit::SetSel, so such code behaves correctly.

Right now CWnd::SendMessage handles WM_SETICON, WM_GETICON, WM_COMMAND and WM_CLOSE and returns 0 for everything else. The selection logic exists only inside CEdit::SetSel, which casts to QLineEdit and calls deselect or setSelection. So a caller sending EM_SETSEL directly, which is common in MFC code, silently does nothing. I'll define EM_SETSEL and EM_SCROLLCARET in the header, update the header's list of supported messages, and handle both in SendMessage. CEdit::SetSel then just sends EM_SETSEL, so there is a single implementation instead of two that could drift apart.

The handler has to read wParam and lParam as signed, through intptr_t, so -1 survives the trip. A negative start deselects. A negative end, or one past the text length, clamps to the end of the text. Anything that is not a QLineEdit returns 0; success returns 1. QLineEdit already keeps its caret in view, so EM_SCROLLCARET only needs an update(). Tests should pin down start -1 deselecting, end -1 selecting to the end, an oversized end clamping, and SetSel matching the message path.